When the gateway takes a trade-status query and then holds the connection open without answering, the payment screen waits indefinitely. The HUD stays up and the user never learns the outcome. Each status query should give up after its own time-out and count as an unanswered try. The whole wait, counted from the tap on the pay button, should also be bounded. When that bound passes without a final status, the user should see "正在处理...". Both limits should be configurable as whole seconds under [payplugin] as status_timeout and status_wait.

Today VXTradeStatusPoller sends up to limit() queries. The first goes kFirstDelay after the payment reply, and each later one goes kNextDelay after the previous reply. A lost answer (error.unanswered) counts as one of those tries, and when the count runs out the poller finishes with "正在处理..." (tag 1). The weakness is that the next step is scheduled only from a reply. A held connection never replies, so nothing is ever scheduled again and the screen hangs. A per-query time-out fixes that: I pass VXPayMeta::statusTimeout() to createQueryTradeInfoTask. I still need to check that the task manager accepts the time-out and reports it as unanswered, so the existing retry path handles it.

A per-query time-out alone still allows about limit() × (time-out + delay) of waiting, so I also add a deadline. It should count from the tap, not from start(). Otherwise a slow payment reply would stretch the total wait. I have paymentSent() record the main-queue time, and the screen will need to call it on the tap. start() computes what is left of statusWait() and posts the deadline, clamped at zero. If the payment answer arrives after the bound, "正在处理..." therefore follows at once. If paymentSent() was never called, the wait counts from start(). stop() cancels the deadline, and the deadline callback does nothing if polling has already stopped. If the payment is already closed, it just stops. I also factor out finishProcessing(), since both the count and the deadline end with it.

There is a HUD gap as well. checkTradeStatus only raises the waiting alert after the first delay, so start() should raise it immediately to keep the screen blocked. The tests should cover a held first answer followed by success, and every answer held. In the second case the tests' comment expects 10 s query time-outs and 90 s from the tap, which allows six queries before "正在处理...".